The noun declension screen reads Ancillary.mdb from whatever the current working directory happens to be. It should read from the data folder the application was given, as the conjugation dialog already can. Otherwise declensions break or come from the wrong databases when the app runs outside its data folder.

Today NounDeclension opens `Database db(kAncillaryFile)` in loadRoles, fillDeclension and fillIrregular. That bare file name resolves against the working directory, so the screen only works when the process runs inside the data folder. VerbParadigm has the same problem. The ConjugationDialog already holds a DataFiles, so the right source is available; it just isn't reaching the model. I'll give NounDeclension an explicit constructor that takes a DataFiles and keeps it as a member. The three query sites then call `m_files.ancillary()` instead. I prefer this to a global setting or a changed working directory because each screen gets its own folder, and a test can point a screen at a temporary directory.

One trap is that load resets itself with `*this = NounDeclension()`. That reset must now pass `m_files` back in, or the folder is lost on every load. Every caller must supply a DataFiles. The CLI, the bench tool and the lookup helpers probably keep `QDir::current()` for now, and the conjugation dialog passes its `files` to `m_paradigm`. The tests should build the screen over `s_dir` and check that the declension of an entry comes from that folder's Ancillary.mdb. They should also check that a second load still reads from there.